The scaling benchmark no longer builds now that the inbound-page parser returns a richer result instead of a bare list of links. The "inbound page (50k/100k items)" measurement should keep counting parsed links, so its scaling figures stay comparable with earlier runs.

Right now the lambda passed to Report for the inbound page case calls InboundPageOfReply on reply1 or reply2 and takes size() of the whole result. The parser now returns a structure that bundles the link collection with other data, so size() on the result no longer names the link count. This is probably part of the same rework in which RunQuery drops its MemoryLinkList argument and writes links into state.LinkRecords. The smallest correct fix is to take the size of the link collection inside the result. That keeps the value the benchmark has always used to stop the call being optimised away.

I will leave the inputs alone: the two replies of 50000 and 100000 items, the page argument of 1 and the MB figure from reply1.size(). I will also leave the title-of-page case as it is. Summing over other parts of the result would change what is measured, so I avoid it. I should check that no other caller still treats the parser's return value as a plain container. The check here is that the benchmark builds and that the 50k and 100k link counts come out non-zero and in the expected ratio.